A test that drives the virtual camera through its C interface cannot learn which request names it accepts. Those names are the ones `vcam_fault` takes and that records and fault plans in descriptions use. Today the list sits privately inside the configuration code. A caller that passes a name the list lacks just gets -EINVAL, with no way to check the list first. I want a call that reports all request names, space-separated, copied into a caller's buffer in the same way the description and log calls do. I also want the two configure entry points to stop duplicating their locked-read-and-report-fault code.

Right now `vcam_fault` rejects a request through `known_request`. That function sits in the config code with a fixed array of names such as "OPEN", "QBUF", "DQBUF" and "S_PRIORITY". The fault parser in the config code calls it too. The list is only reachable as a yes/no test, so nothing outside can ask for it. The two configure entry points, `vcam_configure` and `vcam_configure_node`, are also near copies of each other. Each returns -EINVAL when the description is null, locks `registry().mutex`, runs its parser, returns 0 on success, and otherwise copies the fault into `error` and returns -EINVAL.

I plan to move the request names into their own header, `requests.h`. It will give two things: a predicate, `request_named`, and a joined list, `request_names`. That way the config code and this file read from a single source. Keeping the check in config.h and adding a second list here would let the two drift apart. Both files then include `requests.h`. `known_request` and its declaration are removed from the config code, and `vcam_fault` calls `request_named`. The new export `vcam_requests(out, cap)` only returns `copy_text(request_names(), out, cap)`. So it behaves exactly like `vcam_describe` and `vcam_log`: it returns the full text length as a long. Whether a small `cap` truncates the copy or fails depends on `copy_text`, and that is unchanged.

For the shared configure code, `configure` and `configure_node` already have the same signature, `bool(Registry &, const std::string &, std::string *)`. A plain function pointer therefore works, and I don't need a template or a std::function. The helper `read_description` goes in the anonymous namespace next to `copy_text`. The null check, the lock and the -EINVAL-with-fault path stay exactly as they are now. The extra behaviour from the old comment ("-EINVAL with the fault in `error`") moves onto the helper.

A test should check several things. `vcam_requests` returns every name that `vcam_fault` accepts, and nothing else. `vcam_fault` still rejects an unknown name, nth 0 and a non-positive errno. A fault entry in a description with an unknown request is still refused, with its message. Both configure calls still return -EINVAL for a null description and copy the fault text for a bad one. It is also worth a check on how `vcam_requests` behaves with a short buffer, matching whatever `copy_text` does.